The platform checks on every start whether this game version is running for the first time, and keeps a nofirst.ctl marker holding the version in the data folder. Nothing is meant to depend on that any more. The check and the marker should go, so start-up does less work and writes one file fewer.

Today a test starts a HeadlessGame three times in the same folder, with versions "1.0", "1.0" and "1.1". It expects the first-launch hook to fire on the first and third starts but not the second, and expects DetectFirstLaunch to report false once CreateGame has run. It also expects nofirst.ctl to hold the version in stream-string form: a length byte followed by "1.1". That test only describes the feature I am removing, so it goes away with it. I am not swapping it for a test that checks the marker is absent, because that would only pin down something that no longer exists.

Beyond the test, I need to remove DetectFirstLaunch and the write of the marker from the platform. The test fixture probably also carries a version argument and a firstLaunches counter that only this test used, and I should check whether they have any other users. ReadText may still be used by other tests. Marker files already on players' disks are left behind and simply ignored from now on, which does no harm.